Test files each carry their own copy of a small helper that sets a processor parameter from a plain (unnormalised) value. The duplicates can drift apart. The tests should use one shared helper for this, so that every test sets parameters the same way.

This test file defines an inline setPlain that looks up the parameter on processor.apvts by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same helper probably sits in other test files as well, and that copying is the reason for the change. I am moving it into a shared test-support header, support/ParameterSupport.h, under a testsupport namespace. The local definition goes away and a using-declaration takes its place, so every call site inside cellrodtest keeps working without edits. I prefer that to requalifying each call.

The shared version has to keep the exact same signature, taking UvoProcessor&, a juce::String id and a float, and the same behaviour. That includes the unchecked pointer, which a bad id will still crash on. The other test files that carry copies need the same swap. The build system has to find the support directory on its include path, and that still needs a look. The existing tests passing unchanged is enough to confirm the behaviour is the same.